The platform layer's test hooks (the message sink, the memory-left figure, the control-group root, the save probe, the URL opener and the key-state probe) are each swapped through a setter that returns the previous hook. Tests have to save that value and put it back by hand. When a test stops early, the restore line never runs, and the fake stays in place for later tests. This has already led to mismatches such as resetting to an empty function instead of the saved one. Every such hook should be installed with one uniform mechanism that restores itself when its scope ends, including on early exit.

Today each seam lives in its own function-local static behind a setter. Examples are sinkSlot() with setMessageSink, memoryFigure() with setMemoryLeftFigure, and groupRoot() with setControlGroupRoot, which takes a QString and returns the previous one. Tests in this file call platform::setUrlOpener or platform::setSaveProbe, keep the returned value in a local, trigger an action, and then call the setter again with that local. If an EXPECT inside the lambda is followed by an ASSERT, or if the action throws, that restore is skipped. The next test then runs with the fake opener or probe still installed. The settings-file test restores with setSaveProbe({}) rather than the previous value. ScopedMemoryLeft and MessageCapture in testsupport do this properly, and each covers just one seam.

The cause is that there is no shared shape for these hooks. I am turning each one into a global TestSeam<T>: messageSink, memoryLeftFigure, controlGroupRoot, saveProbe, urlOpener and keyStateProbe. A generic ScopedSeam guard installs a value on one of these and restores the earlier one in its destructor. I could have generalised ScopedMemoryLeft into five more wrapper classes, but one template keyed on the seam object is less code. It also keeps the production call sites readable, because ShowMessage just tests messageSink and calls it, and groupsLeft reads controlGroupRoot.get(). The control-group root becomes a QByteArray in the file system's encoding. memoryLeft() must not touch the heap, and the old code already kept a QByteArray internally.

In this file the URL-opener and save-probe blocks get an inner scope. That way the guard is gone before the EXPECTs on opened and on boxTexts run, which keeps the old ordering where restoring came before checking. The two optional<ScopedMemoryLeft> uses become optional<ScopedSeam<MemoryFigure>> emplaced with memoryLeftFigure. MessageCapture can drop its hand-written constructor, destructor and Saved struct and hold a ScopedSeam member that appends to messages. ScopedMemoryLeft goes away. The settings-file test wraps keepCopy in an immediately-invoked lambda so that the guard ends right after it. The header needs TestSeam.h and QByteArray.

Nesting needs care. The key-state test installs a Shift guard and then a Ctrl guard inside it, so guards must stack and unwind in reverse order. After the block the seam must be empty again, which means the default state is "not set" and the code falls back to the real keyboard. The message sink is also set once by the running editor itself and not only by tests, so a seam with no guard must still hold a value assigned directly. A guard that is moved or copied would restore twice, so ScopedSeam should be non-copyable.

The tests should pin down four things. Stacked guards restore in LIFO order and leave the seam falsy afterwards. The opener receives the exact URL and the help page is reported when the opener returns false. The memory-short and save-out-of-memory paths still produce their exact messages. A probe that throws bad_alloc still leaves the seam restored, because destruction runs during unwinding.